The main window offers no way for other parts of the program to place a strip under the race board across the full window width. Today a frame can only go into the control row, before the race length. Something that needs more room than that, such as a full-width panel, has nowhere to go. That space is free in both the wide and narrow layouts.

Right now TForm1 builds its central widget as a QVBoxLayout, but it only keeps that layout in a local variable, column, inside the constructor. Besides the controlRow() and commandButtons() accessors, the public hook for extra content is insertBeforeRaceLength. That hook puts a frame into controlRow_ just before lengthFrame_, so it cannot place anything beneath the board. To add a full-width strip, I need to keep the vertical column as a member, column_. Then I add a method that inserts the widget right after boardRow_ in that column.

I use indexOf(boardRow_) + 1 instead of a fixed index or addWidget. That way the strip stays directly under the board even if rows are added or reordered later. The layout switch between wide and narrow probably moves only the command buttons, which would leave boardRow_ in the column, but that needs a check. A test should confirm that the strip lands right after the board row in both layouts.